The About dialog tests use module short names that mention a real commercial product and version ("Photoshop", "CS4"). That clashes with the fictional fixture data ("练习系统", "示例软件工作室") and ties the tests to a trademark. The tests should use neutral, made-up names and still exercise the same behaviour.

The fixture fills the product info and module name with invented Chinese text, but `ModuleShortName` is set to "图像处理 CS4". The Rendering test then overrides it with "图像处理 Photoshop CS4" before saving the About box to aboutbox.png. Those two strings are the only places where a real product name gets into otherwise fictional data. I'll replace them with "图像处理练习" in the fixture and "图像处理练习模块" in Rendering, which matches the "练习" wording used elsewhere.

Nothing else needs to change in behaviour. The Rendering override still differs from the fixture default and is still a bit longer, so the saved image still shows a non-default short name. The overflow case is covered by ALongModuleNameGrowsItsLabelPastTheEdge, so Rendering does not need a very long string. Because the new name is shorter, the label width in the output image will change. I should check whether any stored reference image or size assertion depends on the old text, and whether any other test expects "CS4".